When a release name carries no year, matching cannot tell apart two films of the same title, such as an original and its remake, so these land in review or get the wrong film. The video's own running time should help pick the right one. Matching must still work when the running time is unknown or when the video is only a short clip.

Today `FilmMatcher::Match` scores candidates only by title and year. For "RoboCop" with no year, the 102-minute and 117-minute films score about the same, and `DecideMatch` cannot accept either. The media probe already opens files through the loaded MediaInfo library, and I want to reuse that to read the general stream's "Duration", which is given in milliseconds and may carry a fraction. I turn it into whole minutes with rounding and pass that to `Match`. Parsing is a separate function, `MinutesFromMilliseconds`, so I can test it without a video. It returns 0 for empty, non-numeric or non-positive text, and also for absurdly large values, so no bad cast can happen. Every failure, whether the library is missing, the file won't open or there is no duration, also gives 0, which means unknown.

The tests pin the rounding at the half minute (29999 ms gives 0, 30000 ms gives 1, 6150000 ms gives 103) and the rejections for "", "abc", a negative value and 1e30. With real files, a 10-second clip gives 0 minutes, and a missing file and a non-video file both give 0. Both the CLI match and the library match need to pass `VideoMinutes(video)`, and the CLI has to load the library first.